Captions in report bands, the fixed label texts, are laid out from scratch every time a band is drawn, even though the same captions repeat on every row of a listing. Data texts already reuse one layout while their text repeats, and captions should do the same. The output must not change at all: a PDF page must hold exactly the same operators, and a raster page exactly the same pixels, as the plain drawing does today. That includes captions that do not fit their rectangle. The test that already guards this for data texts should cover captions too.

Today drawBand draws each Label element with painter.drawText into a 2000 by 200 rectangle at the element's top-left corner, left and top aligned, single line. Every band therefore lays its captions out again. Data elements go through DataTextPainter::draw, which keeps a Laid per slot and rebuilds it only when the text, font or layout direction changes. The test laidOutOnceDrawsTheSame draws every case in kCases through drawCases twice, once the plain way and once through the painter. It then compares the PDF operators and the raster images of the two.

I want captions to get the same reuse. I will move the per-slot cache logic out of draw into a helper, laidOut, that takes the vector it keeps layouts in. Captions then get their own store, captions_, separate from data_. Caption slots and data slots both count from zero within a band, so a shared vector would make a caption and a value fight over slot 0 and rebuild each other's layout on every row. I cannot simply send captions through draw, because draw falls back to drawDataText, which narrows or cuts. A caption's plain form is the bare drawText call, so its fallback has to be that same call. The new drawCaption falls back to it when there is no layout (a negative slot, or text that would not lay out unchanged). It also falls back when the laid line is taller or wider than the rectangle, since drawText would clip it there itself. drawBand keeps a caption counter next to the value counter and passes caption++ as the slot.

Some edge cases carry over from draw. Empty text and a NoPen pen return early. A change of font or direction between rows rebuilds the kept layout rather than reusing a stale one.

The test has to pin down identical output for captions in both the reusing path and the fallback path. drawCases gains a caption flag in its callback. After the data rows it draws every case as a caption twice over, each case in the next of three columns. The first pass uses a page-wide 2000 by 200 room, matching what drawBand passes. The second uses a 60 by 10 room that is too small, so the fallback is exercised. drawPlain answers captions with exactly the drawText flags drawBand uses today, and drawLaidOutOnce answers them with drawCaption, using the column as the slot so repeated texts reuse a layout. The extra rows will not fit in the raster page, so asImage grows from 620 to 900 in height, keeping 620 in width. I will also update the comment on the test to say it covers captions.

The PDF comparison catches any difference in text operators, and the image comparison catches pixel drift at each scale. Together they should show that drawing from a kept layout matches drawText for captions, as it already does for data texts.